Opening a project file that is not a regular file misbehaves. Choosing a FIFO in Open project can leave the program waiting on it, and choosing an endless device such as /dev/zero can have it read without end. Both should be refused at once, just like a missing file or a directory: the old project is gone, the Output pane reports the problem, and the tree is empty. There is a second problem. After any failed open, the old project's file name is still remembered, so a later Save project quietly overwrites the old file. With an empty tree it should ask where to write instead.

The test openOutcomes covers what Open project does with bad input: a missing file, a directory, an empty file, a file with only the magic line, wrong magic, and so on. Whenever the tree ends up empty it expects two Output lines. It also expects saveDialog1.FileName to still be "/o/old.prj", so the old project's file name outlives the project itself. That expectation is the second bug, written into the test. The tree is gone, yet Save project would write the empty tree over the old file without asking. I am changing the expectation to an empty FileName whenever nodes is empty. When the open succeeds, the name stays the opened path.

The first bug is in the reading. ReadProject reads until its device runs dry. A FIFO with no writer can block at open or on read, and /dev/zero never reports end of file. The fix belongs in the project-file code. It checks that the target is a regular file before reading anything. It also reads no more than the file's known size, which is why ReadProject and LineReader take a byte limit. A read limit alone would not stop a FIFO from blocking, so the regular-file check is still needed.

In this test I add two rows to openOutcomes_data. The row "fifo.prj" is created with mkfifo inside the temporary directory. The row "/dev/zero" is an absolute path, so the test uses any name starting with '/' as it is rather than passing it through file(). Both rows have no bytes to write and expect an empty tree, two Output lines and a cleared file name. These rows also pin down the main point: the test has to finish at all, so a hang in either row shows up as a timeout. I remove the FIFO at the end. A failing QCOMPARE returns early and would skip that removal, but the temporary directory probably takes care of it anyway. The header sys/stat.h is needed for mkfifo.